Opening a BMP makes two full-size copies of the image in memory: the whole file is read into a buffer, then its pixels are copied again into the bitmap. For plain uncompressed, bottom-up BMPs this doubles peak memory and adds copying time for large images. Such files should be opened without the extra copy. Editing the decoded image must still never alter the file bytes that were read.

Today decodeBmp takes a span over the file and always allocates a fresh bitmap with Bitmap::uninitialised. It then fills it with an RLE decode, expandBitfields, or copyRows. For a non-RLE file without masks and with a positive header height, the block at pixelOffset already has the bitmap's own row order and padding, so copyRows only duplicates bytes. I will add an overload that takes a shared ByteBuffer. To share the checks, I will split the header validation into a check step that fills a CheckedBmp, and move the decoding into decodeChecked. I will add Bitmap::adopt, which wraps existing pixels via a shared_ptr. The plain case then aliases into the buffer, and everything else falls back to decodeChecked. The bitmap must copy the shared pixels the first time one is changed. This probably needs work in Bitmap's mutable accessors, which I still have to check.

Edge cases are top-down files (negative height), bitfield Custom formats, and RLE. None of these can be lent, which is what plain() encodes. The truncation check already ensures there are stride × height bytes. Document::loadImageFile should pass a shared buffer for BMP but keep the span for JPEG. The tests should check that every file in bmp/valid decodes to the same pixels through both paths. They should also check that writing to a lent image's row leaves the original buffer byte-for-byte unchanged.